Loading a large register, on the order of a million rows, into the in-memory row store is slowed by page faults, because the row memory is touched one small page at a time. Row storage should come in bigger chunks that the system can back with huge pages. Out-of-memory must still surface as an allocation failure, and large rows such as photographs must keep their current handling.

RowArena currently hands out rows from 1 MiB blocks made with make_unique_for_overwrite. A row larger than a quarter of a block gets its own zero-initialised block, inserted before the current block so the current block's free space stays usable. Nothing asks the kernel for huge pages, so filling a million rows faults every 4 KiB. I plan to raise kBlockSize to 4 MiB and route every allocation through one static helper, newBlock. It uses aligned_alloc at a 2 MiB boundary and calls madvise with MADV_HUGEPAGE for sizes of at least a block. Smaller sizes, which are only the oversized rows below the block size, just use plain malloc. Memory from these calls cannot go to delete[], so the block type becomes a unique_ptr with a deleter that calls std::free. That deleter belongs in the header.

Unlike make_unique, malloc and aligned_alloc return null on failure, so I throw std::bad_alloc myself to keep the old behaviour. aligned_alloc may also reject a size that is not a multiple of the alignment, which probably matters for rows of 4 MiB or more. That path still needs a look. Raising the block size also moves the quarter-block threshold for own-block rows. A test should check that pointers stay distinct and writable across block boundaries, that bytesReserved grows by the block size or by the row size, and that a huge row is handled correctly.